The port-level methods of SignLink that perform transfers (opening and closing the port, sending a framed command, sending raw text, waiting for the answer) use lower camelCase names. Rename them to capitalised names, so these entry points read distinctly, and keep every caller building.

Right now the SignLink header declares openPort, closePort, sendCommand, sendRaw and waitAnswer, all in lower camelCase alongside isOpen, write, observer and checksumExchange. The request covers only these five transfer operations, so I am renaming just them to OpenPort, ClosePort, SendCommand, SendRaw and WaitAnswer. isOpen, write and checksumExchange keep their current names. This is a pure rename: signatures, the comments describing open failures, framing and the answer wait, and behaviour all stay the same.

The compiler catches any missed call site, but I still have to update every one. In the SignLink implementation, SendCommand, SendRaw, WaitAnswer (on overflow) and checksumExchange call the renamed methods internally. SendSequence uses them in reportCancelled, run, sendBrightness, sendWorkingHours and sendItems. The virtual-line test's LineClient helpers and the test bodies need updating too. Other users should probably be grepped for as well. No new test is needed; the existing suites compiling and passing unchanged is the check.